When the station window is run, finished run records never reach the record database, even when one is configured. They should be delivered there for as long as the station is open. Whatever the delivery worker reports should show up in the station's log, with ordinary lines as ordinary entries and finer notes as detail lines, so an operator can see whether records are getting through. Delivery has to stop cleanly when the station closes, after the production line has been shut down.

RunStation today builds the StationWindow, wires a LineStation to it, installs CloseOnSignals, runs station.exec(), calls line.Shutdown() and returns the exit status. Nothing in it starts record delivery, so the station loses its records for the database. I mean to call window::StartRecordDelivery with a LoaderView and keep the handle it returns. I expect that handle to be an owning pointer or something similar that can be reset, and that still needs checking. The handle has to be reset after line.Shutdown(), so the line's last records are queued before the worker stops and is joined.

The worker reports from its own thread, so it must not touch the window directly. CollectingView already shows how the file implements LoaderView. I'll write a small StationNotes view that ignores the status, button and dialog calls, and sends appendLog and detail through QMetaObject::invokeMethod with Qt::QueuedConnection, calling station->AddLogLine(-1, ShownLine(text), isDetail) on the GUI thread. The ShownLine gets built in the capture, so the work happens on the worker thread and only a value crosses over. askYesNo returns false, because a background worker must never block on a dialog. I'm using -1 as the port index for a line that belongs to no port, and I still need to confirm that AddLogLine accepts it.

Timing is the edge case. Notes posted after exec() returns are never run, but the window outlives the reset, so a late post is harmless. A test should check that worker messages from another thread land in the station log with the right detail flag, and that shutdown ends the worker without a hang.